The library's jobs are not yet pinned down as self-contained. Today the main library test captures standard output and throws it away, so nothing checks that a job's console text reaches its observer rather than the process's output. Nothing checks that an observer can cancel a job, or what a cancelled job leaves behind. Nothing checks that a job failing on one thread leaves another job running beside it untouched. Callers embedding bandstat rely on all three, so each needs a test: console output through the observer only, a clean cancellation, and isolation between concurrent jobs.

The library test `JobGivesItsEstimatesDiagnosticsCrossValidationAndFiles` runs a job with a `RecordingObserver`, captures stdout and discards it. That only keeps the test's output quiet. If console text leaked to the process's stdout, or never reached the observer, nothing would fail. The recording observer only collects per-stage percentages, so it has no way to see console text, warnings or a cancellation request.

I want the observer to record everything a job tells it. I will add `console` and `warning` overrides that append under the same mutex as the percentages. I will also add a `cancelled` override that returns true once any stage's latest percent reaches a threshold set with `cancel_at`, where 0 means never. The threshold is an atomic because the job's threads poll `cancelled` while the test set it from its own thread. In the existing test I can then assert that the captured stdout is empty. I will also check that the console text opens with the pilot-run line followed by " 1%", and that it contains "Job made in" and "Cross-validation (". That shows the whole run's console, through to cross-validation, went to the observer.

For isolation, I run a good job alone first and record its files. Then I delete them, except the check file, which `load_job` wrote once for both runs. Next I run the same good job on one thread and a copy whose `odir` points into a missing folder on another. The bad run must fail with a message naming that folder. The good run must leave exactly the same file names with byte-identical contents. The point is that a failure's cleanup and messages are scoped to its own job context: it must not remove or truncate another job's files or disturb its output.

For cancellation, I use a small pilot: seed 5, n 2000, acceptance rate 0.01, three Fis and three Fst, two processes. The observer cancels at 20%. The run must throw with `ErrorCode::interrupted`, and the message must start with "Cancelled; checkpoint written to" followed by the job's checkpoint path. The checkpoint file must exist, and the pilot gauge's last value must be below 100. The helper between analyses only throws a bare "Cancelled", so the checkpoint wording probably comes from the place that saves the checkpoint, and I need to confirm that. The folder must hold only what an interrupt leaves: the check file, checkpoint files, and the Fis/Fst accepted-draw files under their `.part` names. I check that with a regex over a directory listing, which means adding `<dirent.h>` and `<regex>`. A stray finished or half-written output would show up as a name outside that pattern.

Several other pieces move with this. Between analyses, in the pairwise loop, after the job outputs and before cross-validation and goodness of fit, the run has to check the observer and stop. The pairwise `Run` has to carry the observer so cancellation and console text reach it inside blocks too. `load_job` needs an optional observer, so reader warnings go to the caller and not to standard error. Plain `fail` calls should take their code from the message's opening words, so the missing-folder failure is classified rather than left as a generic failure.

There are edge cases I need to handle. Cancellation polls can come from worker threads, so `cancelled` locks the same mutex. The 20% threshold has to land mid-pilot, not after it, hence the `< 100` check. The concurrent test must not rely on ordering between the two threads, only on the good job's final files.